Several test files each carry their own copies of the same scaffolding: a helper that builds a UTC timestamp, code that forces the TZ environment variable to UTC, code that sets a file's modification time, and a small object that captures URLs the program asks the desktop to open. The copies disagree on cleanup. The local panel window test unsets TZ when it finishes instead of restoring what was there before, and one other fixture never resets it at all. I want these tests to share one set of helpers so that each test leaves the time zone as it found it.

The local panel window fixture defines its own `utcNoon` with `timegm`. It also has an `OpenedUrls` QObject that registers itself as the `file` URL handler through QDesktopServices, which means the file has to include its own moc output at the end. In SetUp it sets TZ to UTC and calls tzset. In TearDown it calls `unsetenv("TZ")`, so any zone the runner had before is lost. `writeDated` calls `utimes` directly. The project store test, the file attributes test, the file helper test and the local file texts test each repeat some of this. Their time-zone handling differs: some save and restore TZ, and the UTC fixture in the local file texts test never puts it back.

I am moving the scaffolding into shared support headers that these tests include. `OpenedUrls` goes into support/opened_urls.h. A `ScopedTimeZone` RAII object, `utcNoon`/`utcTime` and a `setModifiedTime` that returns a bool go into support/time_fixtures.h. I prefer this to keeping the most careful local copy, the save-and-restore fixture, and pasting it everywhere. Pasting is exactly how the copies drifted apart. An object whose destructor restores the old TZ cannot forget the restore step, and it works both as a fixture member and as a local in a plain TEST. Because the QObject subclass now lives in a shared header, the per-file moc includes go away.

Ordering needs some care. As a member, `zone` is constructed before SetUp runs, so the dated files are already written under UTC. It is declared after `window`, so it is destroyed before `window` is. That is harmless because TearDown resets the window first. The file attributes fixture has a test that switches TZ to CET partway through. Restoring the original value on destruction also undoes that switch, which the old save-and-restore code did too. `setModifiedTime` reports failure through its return value, so callers wrap it in ASSERT_TRUE.

The existing tests stay as they are. Dates, sizes and expected stamps such as "1321549021" are unchanged. They should still pass, which shows the shared helpers produce the same timestamps as the local copies did.